Resizing the plug-in window by dragging its corner rereads and rewrites the settings file on the message thread at every step, dozens of times per drag. The window should remember its size only once the user stops resizing or closes the window. Opening at the already stored size should write nothing.

Today `resized()` works out the scale from the width alone, calls `QVSettings::setAndSave` with it straight away and then applies it to `frame`. Every step of a drag therefore costs a full settings reload and save on the message thread. I want the editor to keep the latest scale in a `ratio` member and store it only after the size has rested for a short settle delay, restarting the wait at each resize. I make the editor its own `juce::Timer` so that it is created, run and stopped on the message thread along with the window, never on a host thread that builds or tears down the processor. The destructor stores any pending ratio before `saveIfNeeded`, so closing mid-wait loses nothing.

Opening needs care. The constructor's `setSize` triggers `resized()`, which arms the timer. If the ratio the window opened at equals the stored one, I just stop the timer. If no ratio is stored, or the stored one was unusable, I store the opened ratio at once. I read the stored value as NaN when the key is absent so that a missing key never matches. A host collapsing the window to zero width still skips `resized()`'s branch, so the last usable ratio stays stored. The tests should date the settings file in the past and check four things: no write happens during a stepped drag, exactly one store of the final ratio happens after the delay, no further write follows, and opening at the stored ratio writes nothing while closing stores a pending ratio. The existing resize test also needs to wait for the timer before it reads the setting.